The recording window's simulated clock can stay where it is after a positive sleep. When the clock is already large, a very short sleep is lost to rounding. Code that waits for time to pass could then stall or behave differently from a real clock. Any positive sleep should always move the clock forward.

RecordingWindow::sleep adds s to the double clock and to slept whenever s is positive. Adding a tiny amount to a large double can round back to the same value. So a positive sleep can leave the clock unchanged. Any loop that sleeps until the clock passes some mark could then spin forever. It could also record two separate moments at the same time. The fix is to remember the clock before adding. If the sum did not grow, I step the clock to std::nextafter(before, 1e300), the next representable double above it. That means including <cmath>.

I keep slept accumulating the true s, because that is the requested total rather than the clock's view. Zero and negative sleeps still do nothing. I considered raising s to some minimum step instead. That would invent a resolution, whereas nextafter is the smallest possible advance at any magnitude. A test should set the clock high, sleep a tiny positive amount, and check the clock is strictly greater. It should also check that sleep(0) leaves the clock as it was. The drawText call only gets reflowed.